When the tool runs an external route command and the user presses Ctrl+C at the terminal, the interrupt reaches the child as well. It can kill a route command partway through connecting or restoring, even though our own handler is meant to deal with the interrupt. Spawned commands also inherit whatever signals we block and our ignored SIGPIPE. Children should run unaffected by terminal interrupts aimed at us and should start with a normal signal state.

Today PosixRunner calls posix_spawnp with a null attribute pointer, so the child inherits everything from us. It joins our process group, so the terminal's SIGINT from Ctrl+C hits it along with us. It also keeps our blocked signal mask and our ignored SIGPIPE, since an ignored disposition survives exec. A route command killed halfway through connecting or restoring can leave routing in a worse state than not running it at all. And a tool that silently ignores SIGPIPE, or has signals blocked, behaves differently from how it does in a shell.

The fix is a small RAII wrapper beside SpawnActions, built right before posix_spawnp and passed in place of nullptr. It sets POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads a new group, an empty mask through SETSIGMASK, and SIGPIPE in SETSIGDEF. I do it with spawn attributes rather than a fork-and-exec path, because the rest of the runner already relies on posix_spawnp and its file actions. Setup return codes go unchecked, as SpawnActions probably does too. One consequence is that our own handler now has to stop the child if that is wanted, since Ctrl+C no longer reaches it.

A test should temporarily ignore SIGPIPE, then run commands that read /proc/self/stat and /proc/self/status. It should assert that the child's pid equals its pgid, that the pgid differs from getpgrp(), that SigBlk is zero, and that the SIGPIPE bit is clear in SigIgn.